A fixed-rate haptic loop that falls behind its deadlines always skips the missed ticks. Even a brief hiccup therefore loses cycles, and the loop delivers fewer cycles over time than its configured rate. Short delays should be made up so the rate holds, while long stalls should still drop ticks rather than send a burst.

In `HapticLoop::Run`, after each cycle the deadline moves forward by one `period`. If `MonotonicNow()` is already past it, the loop sets `overrun` and pushes the deadline past `now` to the next period boundary. Every missed tick is discarded, even after a stall of a fraction of a millisecond, so the long-run cycle count falls below `rate_hz`. I want to keep the deadline where it is when the lag is small, so the late cycles run back to back until the loop is on schedule again. Only when the lag exceeds a limit, a new constant of 20 ms, do I advance the deadline by whole periods. That leaves it less than one period behind `now`. One cycle then still runs at once, but no burst follows.

`overrun` stays set in both cases. If a period is longer than 20 ms, the integer division can be zero, and then only that single late cycle runs. The constructor's doc comment also needs to describe the catch-up and the 20 ms threshold. A test should pin three things: a delay under 20 ms yields extra immediate cycles that restore the count, a longer delay produces no burst, and overruns are reported either way.